When the rectifier registers its port and finds a leftover link from an emulator that was killed before it could clean up, it silently overwrites it. Users get no sign this happened. It should report the stale link it replaced and where that link pointed, so the takeover is visible when debugging port setup.

Right now PortRegistration::Register takes the lock and checks for refusal. Then it calls folder.Link(name, device, true), which replaces whatever sits at the link path without saying anything. Once the lock is ours and the refusal check has passed, anything still at that path can only be a link left by a process that was killed. I want to read its target before Link overwrites it. I use symlink_status so a dangling link still counts, and read_symlink with an ignored error_code so a failed read just leaves the target empty. Registration must not fail over this.

The registration object is the natural place to carry the result. I give PortRegistration a replacedLink_ string with a replacedLink() accessor, and it stays empty when the name was free. Because the move constructor is written out by hand, it has to move this member too, or the value is lost on return. Serve in the other file then prints a warning to stderr when the value is non-empty. A test should check two cases: a pre-existing symlink yields its target, and a free name yields an empty string.